IsSame on a hard-disk item only accepts another item of our own class. A host that keeps its own record type, one that exposes the same members as a hard-disk item, gets a type-mismatch error even though every value needed for the comparison is available by name. IsSame should accept any object that answers the item's members and compare it by reading those members, honouring the LastPlay flag. A member that fails to read should fail the call with that member's error. Hosts can then check their records against ours without first copying them into an item.

At the moment the scripting binding for IsSame turns its first argument into an object and raises ObjectNotSet if there is none. It then does a dynamic_cast to the item class and raises TypeMismatch when the cast fails, and only after that calls the native IsSame with the cast item and the Boolean flag. So the comparison is tied to our concrete C++ type. A host object that implements the _cHardDiskItem interface cannot be compared, even if it answers every member. The component layer seems to be moving to accept objects by the interface they implement rather than by their class, and IsSame should do the same.

My fix is to hand the native IsSame the Object itself and have it read the other side through its members by name, through the generic Get path, instead of through fields. I considered keeping the dynamic_cast as a fast path and falling back to name lookup otherwise. That would give two comparisons that could drift apart, for example if the cast path compared fields with a different normalisation. One path that always reads by name is simpler and behaves the same for our own items and for foreign records. The binding shrinks to the null check plus the call. The native IsSame in the item class, and how it reads indexed members such as ArtistName, LastPlay and IntroEx and the WaveFormat member, still needs a close look. WaveFormat comes back as an object, so it has to be compared as a record too. The declared parameter type of IsSame must also let such objects through. Object arguments now probably accept classes that implement the same interface, but I will check that.

The semantics need to be exact. Text compares case-sensitively, so "second artist" differs from "Second artist". LastPlay is compared only when the flag is true. When the flag is false, a record that lacks LastPlay entirely must still compare, because that member is never read. FullInfo is a Boolean stored as 1, and a record holding -1 must count as different, so I compare the stored values rather than their truth. Float members such as IntroEx need a comparison that survives the round trip through Variant.

Errors matter as well. If the other record has no such member, the lookup error, 438, must propagate rather than be swallowed into "not the same". If a member's getter raises, its own error, for example 6 for overflow, is what the caller sees. The comparison should stop at the first difference, so a missing member that comes after a differing one is never read and the call just returns false. That pins down part of the order: Reference has to be compared before TextColour.

The existing test where passing text gives 13 and the item stays usable has to keep holding without the cast. I need to confirm where that 13 now comes from, probably from converting the text argument to an object or from the argument check.

For the test I will build a host record class that copies the item's member table under the interface name _cHardDiskItem and forwards each getter to a held item. It can leave out chosen members and make one member raise. With two identically filled items, the test then checks that the records start out equal and that a change of case in an artist name, a LastPlay change under each flag, FullInfo at -1 and a different wave format each break equality. It also checks the 438 and 6 error codes, that a missing LastPlay is harmless with the flag off, and that a difference in Reference returns false before the missing TextColour is ever read.